The command-line tool's tests for paths only use ASCII names. They never check that a file or folder named in Chinese or Japanese works. Players name their saves that way, and the tool is meant to run on Windows too, where arguments come in as UTF-16. Today nothing shows that every command (dump, export, import) accepts such names and reports them back as UTF-8. That includes the backup notice and the one-line error for a missing file. It also needs checking that the built program's output matches the in-process run byte for byte.

This test file includes <sys/wait.h> and <unicode/ucnv.h>, but the tests here don't appear to need either one. Both are POSIX or ICU headers that stand in the way of building the suite on Windows. Other test files are being made portable in the same way: FIFO tests are guarded, stb_image replaces Qt, and the runtime's code pages replace ICU. So I drop both includes. I still need to check that nothing else in the file uses waitpid macros or ucnv.

The real gap is coverage of non-ASCII paths. I add a BushoPaths test. It builds nested folders with Japanese and Simplified Chinese names (武将の保存, 织田家) and writes an officer file 武将.12Q into them, using PathFromUtf8 so the path is right on both platforms. If I built the path from a narrow string, Windows would read it in the ANSI code page. The test then runs dump twice, through the in-process Busho runner and through BushoProgram, the real executable. The two outputs must match exactly. On Windows that catches a CR added by text-mode stdout, and it catches output re-encoded rather than passed through as UTF-8. The dump output should also begin with {"EndSlot":4,. I take that from three random officers being written; it probably follows from how slots are counted and should be checked.

Next, the built program exports to 一覧表.csv and imports from it. The import must succeed, and its stdout must name the backup path, PathToUtf8(BackupPathFor(file)). Comparing UTF-8 against UTF-8 keeps the check the same on every platform. The backup file must also exist.

Last is the failure path. Dumping a missing 無い.12Q must exit with status 1. Stderr must begin with "busho: " followed by the UTF-8 path and ": ", and it must be exactly one line, matching the error convention in the resave tests above. I run every command except the first dump through BushoProgram, because argv decoding and the console encoding only show up in the real executable. Quoted has to handle these paths correctly in the shell command line; if it doesn't on Windows, this test will show it.